The scanline rasterizer's accumulation step is slower than it needs to be. Every coverage difference it writes into the cell buffer also sets its own bit in the touched bitmap, and differences always come as a pixel plus its right-hand neighbour. That doubles the bitmap writes on the hottest path, for spans and for edge crossings. I want this bookkeeping cost reduced without changing the output. Every rendered pixel must stay bit-for-bit identical, including spans that start or end at a 64-cell word boundary and differences that land on neighbouring or overlapping cells.

Right now, span filling calls Add four times: two cells at the start of the span and two at the end. AddPair is just two Add calls. Each Add bumps Cells[i] and ORs in the bit for i in Touched. The flush loop walks the set bits in ascending order. For each one it runs the pixels from the last visited cell up to it with the current coverage, adds the cell's difference, zeroes the cell, and moves on. Since every write pairs cell i with cell i+1, half of the bit-setting is redundant. The pairing already tells us where the second cell is.

So I'll put Cells writes and marking directly in AddPair. It updates both cells but sets only the bit for i, and I'll drop Add entirely. Span filling becomes two AddPair calls. In the flush, each set bit means "visit i, then i+1". I'll pull the run/accumulate/zero/advance step into a Visit helper and call it for both cells. I could instead set both bits and keep one visit per bit, but that just recreates the old cost. Marking only the first of the pair halves the marks, and consecutive marks often fall in the same word. The Touched comment needs updating to say a bit now stands for a pair.

The subtle part is cells visited twice. If pairs at i and i+1 are both marked, Visit(i+1) runs during i's turn and zeroes the cell. When bit i+1 comes up, Run covers an empty range and adds zero, so nothing changes. Ordering still holds, because i+1 is never above a later set bit's index. A mark at 63 means i+1 sits in the next word without a bit, which is fine since it's visited explicitly. Cells still needs room for index last+1, same as before. Tests should compare rendered output against known-good images, covering adjacent pairs, a span of width one, pairs straddling bit 63/64, and the final cell of a row.